The plate-result code that saves capture pictures and sends display frames passes bare numbers: a suffix flag of 0 or 1 with its own local constants, and command 98 as a literal. The header, the save routine, the camera's command switch and the frame builder each restate the same values. Give each of these values one shared, named definition so that callers and implementations cannot drift apart.

Right now this file defines its own kNoSuffix and kPlateSuffix values (0 and 1) in an anonymous namespace and passes them to SaveCaptureImage. SaveCaptureImage itself compares suffixFlag == 1, and its header comment says "suffixFlag 1 adds _plate". ShowAndSend calls camera.SendDisplayCommand(shown, 98, 1). SendDisplayCommand switches on the literals 48 and 98, and ShowPlateText passes 48. The frame builder keeps 0x30 and 0x62 as separate constants. Nothing ties these copies together, so a change to one of them goes unnoticed by the others.

I'll put the suffix flags next to SaveCaptureImage's declaration and use them in its comparison. That way this file drops its private copies and relies on the same names the implementation uses. The display command numbers go in the display frames header, since that is where the frame builders live. This file then includes that header for kDisplayCommand98. The camera's switch and ShowPlateText use the same constants. The builder derives its command bytes from them, and 48 and 98 fit in a uint8_t. The mode argument 1 stays a literal, because its meaning is specific to each builder. Behaviour should stay identical: the close-up still gets "_plate.jpg", the full picture ".jpg", and frame bytes are unchanged. A test should pin down those file names and check that the 48 and 98 frames still carry 0x30 and 0x62 at the command offset.